When the coach is switched on before the optimal-play table has been worked out, the guidance panel says "Træneren venter på tabellen for perfekt spil." and then stays that way. When the table becomes ready, the advice should appear by itself for the dice the player is looking at, without the player having to do anything. The waiting message should only show when there is something to wait for: a human player who has actually thrown. The row names and the "perfect play" sentence on the sheet should also match the wording the coach uses elsewhere.

At present `TraenerVejledning` asks the game for `TraenerRaad()`. If that comes back empty because the table is not ready yet, it writes the waiting text into `PerfektLabel` and returns. Nothing ever calls it again for that throw, so the label keeps saying it is waiting even after the table exists. The text is also set in cases where no advice is due at all, such as before the first throw or while a computer player is on turn.

I plan to make the form remember that it is waiting. I set a `venter_` flag only when `KastNummer() > 0` and `SpillerTyp() == Menneske`, and show the waiting text only in that case. A new `TabelKlar()` slot then re-runs `TraenerVejledning()` if the flag is set and the form is visible. The table preparation is to run a `NaarKlar` callback as soon as the optimal-play table is there, and again when the preparation finishes, so `TabelKlar` probably needs to be connected to that where the forms are wired up. I still need to check that wiring. Pulling the table from the form on a timer would be the other way to do it, but a one-shot notification is cheaper. The flag also keeps a late notification from filling in advice for a position the player has already left.

The flag has to be cleared when the position it was waiting for stops being current. `RydTraener` is the place where the coach's sheet and labels are already cleared, so resetting `venter_` there covers new dice. `NaarKlar` can fire twice, once for the table and once after the chances, so `TabelKlar` must be harmless when it runs again. A rerun either finds the advice and writes it again, leaving `venter_` set, or sets the flag again with the same text. The `isVisible()` check leaves a hidden form alone. `showEvent` presumably refreshes the guidance anyway, but I want to confirm that.

Separately, the local `kNavne` array duplicates names that `TraenerTekst` owns. I replace it with `TraenerTekst::Navn(r, TNavne::Vejledning)` for rows 1 to `AntalMeld`, and write the "Melding" header in row 0 directly. The loop used to stop at 16, so `AntalMeld` should be 16 for the sheet to keep 17 rows; I should check that. The "Perfekt spil: …" line is built the same way: `PerfektSaetning` and `Bedste` are called with the `Vejledning` name set, and I pass 3 as `Bedste`'s count argument. This needs those overloads in `TraenerTekst`.

Tests should cover these cases. A human who has thrown with no table ready sees the waiting text, and after `TabelKlar` sees the full advice. A rethrow or `RydTraener` before the table arrives means `TabelKlar` does nothing. With no throw, or a computer player on turn, no waiting text appears. Calling `TabelKlar` twice gives the same result. The sheet's row names should come out exactly as `TraenerTekst` gives them.